When exporting, the run-linking warning lists the runs it could not link to the start point. If none of the selected runs could be linked, that list is just every run, and nothing says why. In that case the export should also say that no selected run holds the start point, name that point, and suggest picking another one with --start POINT.

Right now RunExportCommand prints a line of unlinked run numbers taken from `named`, each escaped for the terminal, and then goes on to report save failures. When not a single run links, the user gets only a long list and has to work out that the start point itself is the trouble. I can detect that case by comparing how many runs were named with how many distinct runs were requested in `preparation.request.pendingRuns`. I count distinct entries because the pending list may hold the same run more than once, and a plain size comparison could then miss the case. I do the count with a small local helper that sorts a copy and applies unique, so the input is not touched. This rests on the assumption that `named` holds each run only once. That still needs a check.

The new line names the start point. I trim it with TrimText, which is why the TextConversions header has to be included, and I pass it through TerminalText and EscapeControlCharacters like the run numbers. It suggests --start POINT. A test should run an export whose start point lies in none of the selected runs, with one run given twice, and expect the new message. A partly linked export should not print it.